When a conversion fails, the list only tells me that it failed and a short reason. I can't see what was run, how the tool ended, or what it printed last, so I can't tell a bad input from a broken tool. A failed row should carry those details so the user can look at them. A finished row should still point at where its file went. The state column's full text should also win over the file name column when space is tight.

Today `setRowState` clears a row's reserved stem for every phase except Converting and Packaging. That includes Done, so a finished row forgets the stem that tells where its file landed. Only the phase is kept on the status cell, and nothing stores anything about why a row failed. I'll follow the stem's pattern: a new item data role, `kDetailsRole`, on the status cell, a `setRowDetails(RowId, QString)` setter and a `rowDetails(int row)` getter. The text is built by `ShownFailureDetails` from the new `FailureDetails` struct: command line, how the tool ended, and last lines. It reaches the view through `setRowFailureDetails` on the dialog port, marshalled to the GUI thread. I'd rather keep a finished string than the raw struct, because the view only shows text. `setRowDetails` won't emit `listChanged`, since the details probably don't affect what `entries()` reports. That still needs a check.

On lifetime: details are cleared whenever a row moves to any phase other than Failed, so a retried row drops stale output. Because the clearing skips Failed, details set just before or after the row turns Failed survive. Done joins the phases that keep their stem. `kMinPathWidth` drops from 60 to 24 so the state's text gets room first. Tests should pin down that details survive into Failed, are cleared on leaving it, a Done row keeps its stem, and `rowDetails` returns empty for a missing cell. How the details are shown to the user still needs a look.